The REST client and the WebSocket handshake should follow redirects the same way. Both should stop at the same redirect count, report the same errors for a bad Location, and apply the same rule for when Authorization stops being sent. The "stopped after 10 redirects" failure should name the final answer's Location exactly as the server sent it, not the resolved absolute URL. Otherwise the two clients drift apart and their messages disagree.

Right now the redirect loop probably lives separately in the REST client and in the WebSocket dial, and each keeps its own count, Location parsing and Authorization decision. Only the status and host tests, IsRedirectStatus and MayKeepAuthorization, are shared. Today the limit failure names the resolved URL, for example api() + "/echo-request". I want it to quote the raw Location, "/echo-request" or "/ssh". So I'll add a RedirectWalker here that owns the current URL in parsed and text form, the redirect count, and a sticky drop_authorization_ flag. Method and body rewriting stay in each client, because they differ between them. Next returns a plain Step with no follow for a non-redirect status or an empty Location. It fails when ++redirects_ reaches kMaxRedirects, naming the Location as given. A Location that ResolveReference rejects is wrapped with a Quote'd value and names the current url_text_, so base/quote.h is needed.

The Authorization drop must stay on once set, even if a later hop returns to the first host. Sends compares header names case-insensitively. Both clients then need a look so they use the walker. The tests should pin down the new messages, ten logged requests at the limit, and Authorization staying dropped after it leaves the first host's domain.